The keyboard lighting engine interface cannot yet take the music's band levels or the outside colour, and it is never told when host lighting or the window-hidden state changes. The interface needs these entry points, and the test fakes must keep compiling and record display-change notifications so tests can check them.

The lighting engine interface gains three pure virtual methods: feedAudioLevels and feedAudioBands, each taking a span of int32_t, and displayChanged. Every fake that derives from it fails to compile until it overrides all three. This file's FakeLightingEngine records calls in a Calls struct that is guarded by a mutex, with counters such as threadStarts and a list of reactive keys. I add a displayChanges counter and bump it through the same locked helper. The two audio feeds become empty overrides, because these tests probably care only that the device forwards display changes and not about the audio values.

The keyboard device's LightingDisplayChanged calls engine_->displayChanged() when an engine exists. A test should pin down that toggling host lighting or the window-hidden flag raises displayChanges by exactly one per change. The other fake, which records inputs, also needs the same three overrides.